Code outside the model reads the selected preset straight from `memory.currentPreset`, and the preset-list offset straight from `memory.listOffset`. The form, the remote editors and the test step for compressor edits all do this. They should get these values from the model, so that edits and undo always agree with the model's own idea of which preset is selected.

Right now the compressor-edit step in the test rig passes `r.model.memory.currentPreset` to `recordEdit`. The remote editors' `edited` hook does the same, and the form's copy/paste buttons and Compare menu also read `memory.currentPreset`. Each caller reaches into the model's memory struct for the selection. If the model ever tracks selection differently, for example while comparing or after a `select` call that defers the update, these callers could record an edit against the wrong preset. I'm routing them all through `model.selected()`, and the list-row handlers through `model.listOffset()`. That way the model is the single source of truth, and `memory` stays its internal detail.

I'll switch every reader of these two fields at once rather than fixing only one path. In this step only the index passed to `recordEdit` changes. The `setWord`/`sendWord` calls and the slot arithmetic stay as they are. Callers should keep working when nothing is selected: the Compare menu already guards with `c >= 0`. Other readers of these fields probably remain elsewhere and still need a search. The test step should pin down that the recorded edit, and so undo, lands on the selected preset.